Each fake server in the test support code (the Shoutcast 2 fake's page handler and the fake stream server) has its own copy of the same loop that reads a request's head up to the blank line. A fix to one copy can miss the other. Both should read heads the same way from one shared place, with no change in behaviour.

Today FakeShoutcast2::handle_page and FakeStreamServer::handle each keep a 4096-byte buffer and call read_some until "\r\n\r\n" appears or the server is stopping. They give up quietly when read_some returns 0, meaning the client closed. A return of -1 (time-out or error) just loops again. Both copies are the same, and the loop only uses LoopbackServer's stopping() and read_some. So it belongs on LoopbackServer as a const member that returns an optional string. An empty optional means the client closed before the head ended. A full one holds whatever arrived, which may be a partial head if stop came first. Returning optional keeps the early `return` in each caller.

The stream server's silent branch also used that buffer to drain the socket, so it needs its own local buffer. The header needs <optional>, plus a comment saying the result may be partial. Existing tests of these fakes should pass unchanged. Tests worth having: a client that closes early makes the handler reply nothing, and a full request still gets its reply. The same kind of cleanup is probably worth doing for other helpers copied between tests.